When the window is 1024x640 and the docks take their share, the details list is too narrow for all of its columns. Only the URL column gives up room, so "Information" ends up cut off or pushed behind a sideways scroll bar. At this size the information column should stay whole and in view with no horizontal scroll bar. The short columns may elide their cells if that is what it takes.

Today fillLastColumn works out how far the room left for the last column falls short of leastInfoWidth. It covers that shortfall only by narrowing the URL column, and never below leastUrlWidth. When the URL column hits that floor, the type, modified, status and size columns keep the widths arrangeFromContents gave them, which are the widest of the header or the usual texts. In a small window the sum then goes past the viewport. I'll turn the narrowing into a small helper that works out the shortfall again for each column. URL goes first. Then, only when the list was arranged from its contents (m_arranged), the short columns follow in the order Type, Modified, Status, Size, each floored at the width its header text needs. That floor keeps every header readable. The cells elide and show the whole text as a tip. The header-width sum moves out of arrangeFromContents into a shared headerWidth(column) so the two places agree. Widths the user set stay untouched, because the m_arranged guard skips them.

The view test should narrow to 630 and check that only URL shrinks. At 505 it should check that the column total fits the viewport, that Information is at least as wide as its text, and that Type is below its 640 width. Type should come back once the view widens again. The font check then needs a wide view first. The window test should repeat the fit check at 1024x640.